When a run has to wait because another program is writing one of the same output files, the progress window gives no sign of it. The run just looks stuck. The window should show which file the run is waiting on and keep Cancel available, so the user understands the stall and can stop the run.

Today RunProgressDialog shows only a count label, the progress bar and Cancel, all driven through the private RunProgressView interface that RunProgressModel calls. I am adding a waiting line to that interface. The model keeps the path and turns it into text, and the run session posts the path from the worker to the user thread. That means the dialog needs its own public ShowWaiting(path), which forwards to model_, and a private override ShowWaiting(const std::string&) that puts the text into a new word-wrapped QLabel waiting_. The label sits between the bar and the buttons, is named so tests can find it, starts hidden, and is visible only while the text is non-empty.

Sending an empty path clears the line. Begin also clears it, so a line left over from one run does not show in the next. Building the text stays in the model, so the dialog does no formatting.

A test should drive ShowWaiting with a path and read WaitingText(), then check that it is cleared and hidden on an empty path and again after BeginRun. The other RunSessionView implementations, such as the test doubles, also need to gain ShowWaiting.